When the scene is loaded with a double-click on the toolbar while the 3D view is already open, the view keeps its old picture. The point counts show the new scene, but the window still draws the previous cloud until something else makes it repaint. A user who reloads a changed scene sees stale geometry that contradicts the numbers beside it, which is misleading. The open view should show the newly loaded points as soon as the double-click finishes. There should also be a test that fails when the view has not really been redrawn.

Today `TOrvana_main::ToolBar1DblClick` loads the scene, shows `fColors`, selects the cyan entry and calls `OGLWinClick()`. That path works when the view is closed, because opening the window paints it. When `OGLwin` is already visible, nothing in this sequence asks for a repaint, probably because `OGLWinClick` only shows or raises the window. The data changes but the framebuffer does not. So I will make the double-click handler paint the view explicitly with `OGLwin->FormPaint()` after `OGLWinClick()`, then pump messages so the paint has run before the handler returns. A plain update request alone would leave the repaint to whenever the event loop gets to it, and a test could not count on that.

The harder part is the test. The obvious check, `grabFramebuffer()`, renders the widget before returning the image. It would show the new scene even if the window had never redrawn, so it hides the very bug I am after. I need the pixels the window last drew, read without drawing again. A small helper, `ShownViewFrame`, will make the view's context current so its own framebuffer is bound, then read it back with `glReadPixels` as RGBA. The image size has to be scaled by `devicePixelRatioF()`, or a high-DPI display would read only part of the surface. OpenGL rows start at the bottom, so the image is mirrored before being compared as RGB32. This needs the `QOpenGLContext` and `QOpenGLFunctions` includes.

The test writes an upright line of five points, double-clicks, and captures the view. It then writes a flat square of five points and double-clicks again. Both scenes have five points, so `PointCount()` cannot tell them apart, and only the pixels can. I first assert that the flat render differs from the upright one, so the comparison means something. Then I expect the frame read back without painting to equal a fresh render of the flat scene.

The test must take the unpainted frame before calling `grabFramebuffer()`, since that call would repaint and change what the window holds.